Importing a calibration backup is not all-or-nothing today. Each entry is written on its own as it is read. Entries that are not valid pistons still get stored, with empty or default id, name and state. A failure partway through leaves earlier rows replaced and later ones missing. A bad or truncated backup can therefore overwrite good pistons with junk, or leave a library half-imported.

An import should store a backup whole or not at all. Every entry must read as a piston before anything is written. A rejected entry should be reported by its position (counting from 1) together with the reason it failed. Large libraries, up to 100,000 pistons, should import in reasonable time.

Right now `import_calibration` walks `backup.pistons` and, for each entry, digs out `brand`, `backing_runs`, `id`, `name` and `calibration_state` by hand, using the `string_member` helper. When a field is missing or has the wrong kind, it falls back quietly: empty strings for `id` and `name`, "theoretical" for the state, and 0 for the run count. Each row then goes through `execute`, which prepares, binds and steps a fresh statement. Nothing wraps the loop in a transaction. The header says it plainly: the first failing entry ends the import, and the earlier ones stay. So an entry that is no piston at all can still replace a stored row (for instance an empty-id row), and a failure midway leaves the table mixed.

The fix comes in two phases. First I read every entry with `json::from_value<valving::Piston>`, before touching the database. If any entry fails, I return a failure of the form "backup entry N: " plus the reader's `display()` message, with N counted from 1. Only once every entry has read do I open a `WriteTransaction`, write all rows, and commit. An early return before commit should leave the transaction uncommitted, so a write error partway leaves pistons as it was. I still need to confirm that `WriteTransaction` rolls back in its destructor.

The columns come from the typed Piston now, not from lookups into the raw value. The brand column has always held the brand as JSON text, so I serialize `piston.brand` with `json::serialize`. The state column gets the enum's name from `json::Enum<CalibrationState>::names`. `backing_runs` keeps the old rule: it is clamped to 0 if it exceeds int64 max. The `json` column, though, stays the generic entry written out with `write_value`, not a re-serialized Piston. That way an exported backup imports byte for byte. Re-serializing could reorder fields or drop unknown ones, and that would break round-trips.

For speed across many rows, calling `execute` per row means preparing the statement each time. I'd rather prepare once and, for each row, reset, bind and run. That requires `Statement` to gain `bind_all` and `reset`, and `Param` has to move above the class so `bind_all` can use it. Once that's done, `execute` can be rewritten on top of `bind_all` plus `run`. The header comment for `execute` should point repeated writes toward that pattern. The Bench harness should be split: a plain seeded database, plus the vehicle-heavy Bench on top of it. Then a benchmark can import 100,000 pistons into its own file.

For edge cases: an empty backup returns 0 and never opens a transaction. Entries are bound by index to their parsed pistons, so `backup.pistons[i]` and `pistons[i]` have to stay aligned. Duplicate ids inside one document still resolve by INSERT OR REPLACE, and the last one wins.

Tests should cover three cases. First, a document whose Nth entry is invalid fails with "backup entry N:" and leaves the pistons table untouched; here a helper that dumps every row with its rowid is the right way to compare before and after. Second, a good backup still round-trips export to import with identical json text. Third, a forced write failure partway through changes nothing.